In the configuration window's field definitions grid, the "Tabla" column is too narrow, so longer table names such as DIARIOPROGRAMADO show cut off. The column should be wide enough that every table name its drop-down offers appears in full.

Today TFormConfiguracion::FormCreate fetches the local connection's table names and sets them as the pick list of the "Tabla" column in wwDataGridCampos. The column's width is never touched, so whatever default width it has is kept. Table names longer than that width are clipped in the cell, even though the drop-down list shows them whole. I could hardcode a larger width, but a fixed number breaks when tables are added or fonts change. Instead I fill a throwaway QComboBox with the same names and take its sizeHint width, because that is how the drop-down measures them. The column keeps its current width when that is already wider, so I use qMax rather than overwrite it.

The test opens the form with Configuracion in edit mode, as the form presumably expects, and cancels it afterwards. It first checks that the pick list contains DIARIOPROGRAMADO so the check is not run on an empty list. Then it asserts, for every table, that the text advance in the grid's font plus twice PM_FocusFrameHMargin is strictly less than the column width. Each failure message names the table that does not fit.